The PDF writer can only write its document to a named file, and each writer rasterises and encodes its pictures again from scratch. When a program produces many documents in memory that show the same logos, every writer does the same picture work again, and nothing can go to an in-memory destination. I want a writer that can finish into a sink the caller supplies. I also want several writers able to share their encoded pictures. The output must stay byte-for-byte what a file-writing writer produces, apart from the creation date, with compressed and uncompressed encodings kept distinct.

Today PDFDocumentFilter is built from a file name. Finish assembles a pdfdocument::Document and always writes it through a FileSink on m_fileName. Encoded pictures live in a private QHash keyed by PictureKey, which combines the image's cacheKey, the control's width, height, stretch and the compression. Because that hash belongs to each writer, nothing can be reused across documents. Document::write already takes a sink, so the simplest path is a second constructor taking a pdfoutput::Sink reference. Finish then writes into that sink when it is set and falls back to the file otherwise. The caller keeps ownership of the sink.

For sharing, I'd rather expose the existing key and bitmap structs as a public PictureCache class than add a global cache. Its hash stays private with the writer as a friend. The writer points at its own instance by default, and setPictureCache redirects it. The cache has to outlive the writer, and I'll say so in a comment. The key already includes the compression, so compressed and uncompressed pictures never collide. That is the edge case most worth testing, because a cache shared across writers with different settings would otherwise hand back the wrong stream. encodedBitmap only needs to go through the pointer.

The test builds the expected bytes with a file-based export for each compression setting. It then writes the same page twice into MemorySinks with one shared cache, so the second round is served entirely from the cache. It strips /CreationDate before comparing. The sink writer mirrors the page sequence by starting, ending an empty page, then drawing on a new one, presumably matching what the Export helper does.